Our own XPLM header is about to declare the scenery probe API: the probe type, the result codes and the probe info struct that a plugin hands to the terrain probe. The file that builds our declarations against the real X-Plane SDK headers does not check any of this yet. If a value or the struct layout drifts from the SDK's, plugins built with our header would misread results or get errors from the real simulator, and we would not notice. I want the build against the SDK to fail whenever our probe declarations stop matching it.

This file includes the SDK's own headers (display, graphics, menus, processing, utilities) and builds with TROVIK_XPLM_CHECK set to 1. It then compares whatever our header has to redefine under trovik_own. Enum values are matched with static_assert, as the flight loop phase is. Structs get a size check plus TROVIK_SAME_FIELD for each field, which asserts that the offset and the type match. XPLMCreateFlightLoop_t is handled this way under the alias OwnLoop. Nothing here covers XPLMScenery yet, so the new probe declarations would go unchecked.

The probe pieces that sit in the TROVIK_OWN block are the ones that need asserts here. Those are the enum constants xplm_ProbeY, xplm_ProbeHitTerrain, xplm_ProbeError and xplm_ProbeMissed, and the XPLMProbeInfo_t struct. The typedefs and function prototypes live outside that block. Because this file sees both headers, I expect the compiler already rejects a mismatched redeclaration of those. The struct needs more than a sizeof check, because two fields swapped inside the same size would slip past one. It also needs the sizeof check, and it matters a lot: plugins set structSize to sizeof before every call, and the simulator rejects a wrong size with xplm_ProbeError. So I give it its own alias, OwnProbeInfo, assert the overall size, and check every field in order: structSize, the three location and three normal floats, the three velocity floats, and is_wet.

To make the SDK's names visible I have to include XPLMScenery.h. I also add XPLMPlugin.h, since our header now defines the plugin message constants that the SDK takes from there. Those are macros, not trovik_own enums, so they cannot be compared the same way. Whether defining them twice already acts as a check, or whether they need a separate comparison, still needs a look. The includes stay in alphabetical order with the others.

This file is its own test: it passes if it compiles against the SDK, and any drift fails the build with a message naming the symbol or the field. The runtime behaviour is covered separately in the host tests. Those check the hit, missed and error results, and an error when structSize is four bytes short. That error path only carries over to the real simulator if our struct really is the SDK's size, and the size assertion here guarantees that.